The context view model subscribes to app-context-change events by hand and has to remember to unsubscribe in its destructor. I want that listening tied to the object's lifetime, the way its other signal connections already are. Then a destroyed view model can never be refreshed, and the other places that listen for context changes can follow the same pattern.

Right now `ContextViewModel`'s constructor subscribes to `EventAppContextChanged` on `ToolsEventBus`, keeps the handle in `m_contextSubscription`, and calls `unsubscribe()` in a destructor that exists only for that. The design and scale refreshes already use Qt connections, which clean up on their own. Only the context one needs manual bookkeeping, and it is easy to get wrong when copied elsewhere. `FramePresentReport` needs the same kind of listener too. So I'd rather have one small reusable QObject helper that takes a callback and a parent, and probably unsubscribes when it is destroyed. The view model then just creates it with itself as parent and drops the destructor.

The header has to lose the subscription member and the destructor declaration. The bus includes go away here. One subtlety: the helper is a QObject child, so it is torn down in `~QObject`, after the derived part is gone, not at the start of the destructor as today. That is probably harmless if events are delivered on the owning thread, but it is worth a look. A test should check two things: a context change triggers `refresh` while the view model is alive, and publishing after it is deleted does nothing.